When a download run fails, every failed file pops up the same fixed message box. That message does not say which address failed or why, and a run with several failures interrupts the user again and again. The run should instead end with one box that lists each failed address with its reason, in list order. If there are very many failures, the box should stay readable.

Today ShowDownloadFailure takes nothing and always builds the fixed text "下载失败，请与Tamsel网联系，谢谢", then hands it to the hook or to a real box. The window calls it per failure, so nothing about the failure reaches the user. I want the function to take the run's collected failures, each an address and a reason, and build one text: the fixed sentence, then each address and its reason, separated by blank lines. The window side keeps the failures for the run and reports once at the end. That part needs its own change and needs a look.

I'm putting the text building into its own DownloadFailuresText so it can be checked without a box. A list with hundreds of entries would make a box taller than the screen. So I list at most kMaxListed, which is 12, and add "……另有 %1 个" with the count of the rest, using std::min for the bound. A test should pin the exact text and its order, and confirm one box with the unchanged caption "错误". It should also check that the box appears only after the last good file is saved.